Opening a product from the store today shows only a placeholder with the product's name and the text "This product's page is on its way." Users should see a real product page for the chosen storefront product, so browsing can lead somewhere useful.

Right now Screens::productPage ignores its AppModel argument and returns a PlaceholderScreen built from product.name and a fixed "on its way" message. Some other factory functions, such as searchResults, already hand the model to a real view. So the product route is one gap left in the navigation from browse, search and discover. The fix is to build a proper product view that takes both the model and the product, and return it from this factory instead of the placeholder. That means naming the AppModel parameter and including the new view's header. extrasItemPage still returns a placeholder, and I leave it that way for now.

The new view probably needs the model for cart and library state, so passing the model by reference matches how the sibling views are built. Callers should not need changes, because the factory signature stays the same. A test should check that productPage returns the product view and not a PlaceholderScreen, and that the view shows the given product's name.